The file-system layer can list the data files matching a pattern, but it cannot report their sizes, and it has no way to tell whether two files hold identical bytes. The tool needs both to work out which variant the current BGruppen.dat is, and that check must still work while the game has the file open for reading. The outcome should be a listing that gives each matching file's length, and a full byte-for-byte comparison. Both need tests covering binary data, large files and files held open by another program.

Today the listing call only fills a vector of names. Its tests already settle the filtering: the pattern is case-insensitive, a file like "BGruppen.dat.tmp" is rejected even though Windows wildcard matching can be loose, folders are skipped, and a missing folder returns false. I want the sized listing to follow exactly the same rules. So I am moving the enumeration into one shared helper in the Win32 implementation that passes each matching ordinary file's find data to a callback. The name-only and sized listings then cannot drift apart, and each length comes from the find data without opening the file.

The comparison is the more delicate part. The likely use is checking whether the live BGruppen.dat equals the Classic or AddOn copy, and the game may be holding it open at that moment. The lock the end-to-end tests use is GENERIC_READ with only FILE_SHARE_READ. My open must therefore ask for read access alone and must share reading, or the comparison fails for a reason that has nothing to do with the content. The bytes are binary, so I compare raw buffers (memcmp, hence cstring) and never treat the data as text that stops at a NUL. The files can also be larger than one read, so the loop has to keep reading until both files end.

The test should pin down each way this could go wrong. Two copies of Binary() followed by 200000 'g' bytes must compare equal, which forces several reads. A copy whose last byte differs must compare unequal, which catches a loop that stops early or ignores a final partial chunk. A copy one byte shorter must also compare unequal, so a prefix never counts as a match. Two empty files are equal, and a missing file gives false. The final check takes a read lock on B.dat with FILE_SHARE_READ and expects the comparison to still report a match.

For the listing test, I am writing a 9000-byte BGruppen.dat and an empty "bgruppen_addon.DAT", plus the .tmp decoy and a folder named like a match. I sort the results by name, because the enumeration order is not something to depend on. Then I expect exactly those two entries with lengths 9000 and 0, and I expect false for a missing folder.

While I am in this file, I am replacing the raw HANDLE and CloseHandle in the deletable test with FileHandle. The private Handle class in the Win32 file system is giving way to a shared FileHandle from Handles.h, and the end-to-end tests use it too. With it, an early assertion cannot leak the handle into the next step, and the explicit release becomes reset(). I still need to check that FileHandle supports reset and testing for validity the way these tests use it. The same check applies to the const form used in the new test.

Other work follows from this. The interface, and any fake file system used by the app's logic tests, probably need the two new operations. The existing listing has to move onto the shared enumeration helper without changing what its current tests expect.